`--memtest` takes only a fixed size, and it is checked against the machine's available physical memory. Inside a memory-limited cgroup, a size that passes that check can still get the process killed, or make the desktop thrash, instead of testing. Users want to give a percentage such as 90% of what this process may actually use, and want sizes checked against that same limit.

Today `parseOptions` turns `--memtest` into `memtestBytes` and rejects anything under 1M. `main` then compares the size with `availPhys` from `platform::memoryStatus`. That number ignores a cgroup limit, so the check can pass while the test still cannot run. A percentage cannot be resolved while parsing, because only the run knows the allowance. So `Options` keeps the text as given, plus either bytes or a percent, and `memtest()` reports whether either is set.

I am putting the decision in a pure `memtestBlock(options, allowance)`. It returns either the block size or one refusal line, so it can be tested without the platform. `main` calls it with `platform::memoryAllowance` once up front and again just before mapping, because the earlier runs take memory of their own. The refusals are: the allowance cannot be read, text that is neither a percentage nor a size, a size above the allowance, and a percentage that works out under 1M. Tests should pin down `parsePercent`'s bounds ("0%", "100%", "101%", "%", "50") and each refusal, including that the message carries the text as typed.